Two applications, Wavelorn and Setvaro, each carry their own copy of the same routine that brings the main window to the front when a second instance starts. The copies can drift apart. There should be one shared behaviour for raising the existing window, so that both apps stay consistent.

Right now this file defines RaiseMainWindow in its anonymous namespace and hands it to services.singleInstance->Register. It returns early if FormMain is null, restores the window with showNormal if it is minimized, then calls raise and activateWindow. The setup program has RaiseMenu, which does exactly the same against its own FormMain. I want a single helper in the platform layer, platform::RaiseWindow, which takes the window as a parameter. That fits better than a variant that reads a global, because each app has its own FormMain. Both apps would then pass a small lambda that forwards their FormMain.

The lambda has to read FormMain when it runs, not when Register is called, so it captures nothing. The helper must keep the null check. A callback could arrive before FormMain is set or after it is cleared, so it should do nothing in that case. Both call sites need the new include. A test should pin down three things: a null window does nothing, a minimized window is restored, and a window that is not minimized is raised and activated without being resized.